Scripts run by the host have no working `import`. The VM setup leaves it as a placeholder comment, and the entry script's path is never recorded. Scripts need a global `import` that resolves relative module paths against the script that is running, so programs can be split across files.

Right now tazu_vm_new only comments that step 6, the global `import`, will arrive with the module loader. run_main_chunk calls the main chunk without knowing which file it came from. In the packaged path, main even frees `entry` before the call. To make `import` exist, I register it in tazu_vm_new by calling tazu_import_register at step 6. Placing it after the error handlers and before the `tazu` table keeps the documented setup order.

Relative resolution needs the current file. So run_main_chunk takes the script path, pushes it with tazu_import_push_file, and pops it right after sq_call whether the call succeeds or fails. If the push fails, it reports "tazu: out of memory", pops nargs + 2 slots and returns 1. Because the path is used during the call, `std::free(entry)` moves after it. Tests should check that an import relative to the entry script resolves, in both the packaged and the direct-run paths, and that a failing main chunk still leaves the file stack balanced.